A long surface scan can be cut off when the system sleeps or idles into sleep, at least on Linux, where nothing keeps it awake today. The scan, including writing its reports, should hold the system awake. When that cannot be done, the printed scan summary should say why, and the scan should go on anyway.

Today ScanBlocks walks the range from App.ScanStartLba to App.ScanEndLba and tells the listener when it starts and finishes, but it does nothing to stop the system from sleeping. On Windows the mouse-nudge thread probably covers this through NudgeIdleTimers. On Linux nothing does, so an idle desktop can suspend partway through a long scan. I want a platform pair, HoldAwake(why) and ReleaseAwake, declared next to NudgeIdleTimers. On Linux it would be a logind inhibitor; elsewhere both are no-ops, and HoldAwake returns an empty string. HoldAwake returns an empty string on success, or the reason it failed, and the scan continues either way. I'd rather report the failure than abort, because sleep prevention is a convenience, not a condition of a valid scan.

ScanBlocks takes the hold at entry, naming the drive through plat::DrivePath(App.CurrentDrive), and releases it after Listener->Finished(). That way reports the listener writes on finish are still covered. The note is stored in a file-scope AwakeNote, and the header exposes it through ScanAwakeNote() so the scan summary can print it when it is non-empty. ReleaseAwake has to tolerate being called when no hold exists. One more thing to check: any early exit from ScanBlocks must still release the hold. A test should pin down that the summary's note line appears only when HoldAwake returns text, and that the hold is released after each scan.